The fuzz's regression test for the synchroniser only checks that each pinned seed still draws its fault and passes. Two things are missing. The fuzz is gaining new kinds of fault: slow odometry, odometry that starts on one sample and pauses, and clocks that step back after their detour. Those new draws should not silently change the cases that older seeds pinned. Also, the faults the mutation check recently found, plus a drive whose faults wrote outside a too-short stream, need pinned seeds. A seed whose case the rules leave open compares no frames, so it proves nothing. The test should fail on such a seed.

Today `RegressionSeedsStillDrawTheirFaultAndPass` walks a table of seeds and fault descriptions. It calls `fuzz::run_case(seed)`, looks for the fault text in the description and expects `passed`. `run_case` now takes a second argument, `added_draws`, with a default of true. With that argument set, the extra faults come from a second `Draw(seed, 1)` sequence, so an older seed only gets a different case if the added sequence picks one for it. Even so, an old seed run with the extra draws could still land on a different case and lose its fault. So each regression entry needs to say which draw set it was found under. I add a `bool added_draws = false` to `Regression`, so every existing entry keeps drawing as before without touching them, and set it to true on the new entries.

Four of the new seeds cover faults that `fuzz/mutation_check.py` found. The first is an IMU silence that never ended, which left scans waiting for samples in flight without an intake place. The others are a step of two to two and a half periods that leaves no anchor, a detour that never grows old, and odometry's first step being judged with the IMU's bound. Seed 450283 pins odometry that stops for good before it starts and then has samples sent again, which used to write outside the stream.

Passing alone is too weak. When the rules leave the outcome open, `run_case` skips the comparison and now sets `outcome.modelled = false`. A regression seed in that state compares nothing, so I also expect `modelled` and print `not_modelled` on failure, so it is clear the seed must be replaced. I rename the test to say so.